Every benchmark program copies the same startup code. Each one reads the entry count from `--entries`, with a default of 100,000. Each one then runs the sample tool into a temporary folder and prints the tool's error output if the run fails. The copies already differ in formatting and can drift further apart. All benchmarks should parse the count and build the sample data the same way, from one shared place.

Several benchmark programs carry the same block in `main`. The block scans `app.arguments()` for `--entries`, taking the next value with `toInt()`. It starts `MIZOREL_SAMPLE_TOOL` through a `QProcess` on `tmp.filePath("data")` and waits up to 600000 ms. If the wait fails or the exit code is nonzero, it prints "mizorel-sample failed" with stderr and returns 1. The returns benchmark has this block, and so do the open/search, balance and report ones. The report benchmark parses its own arguments and keeps its `keep` option. I will add a shared header, `bench/benchsample.h`, with two helpers. The first, `entriesArgument(args, default)`, returns the count. The second, `makeSampleFolder(tmp, entries)`, returns the data folder path, or an empty string once it has reported the failure itself. Each caller then only checks `dir.isEmpty()` and returns 1.

The helpers must behave exactly like the old loop and process code. That means the same default and the same timeout. It also means that a trailing `--entries` with no value is ignored and that a non-numeric value gives 0, as `toInt()` does now. Reporting stays inside the helper so callers do not each print it. Because it parses its own arguments, the report benchmark can use only the folder helper. The new source file and the `MIZOREL_SAMPLE_TOOL` definition need wiring into the build for every benchmark target. A small test should check `entriesArgument` with no flag, with a valued flag and with a trailing bare flag. It should also check that a failing tool yields an empty path.